The PedalVolumeWatcher test checks the same facts with scattered, overlapping assertions. Tighten it so each step is checked once: compare the whole event sequence in one assertion. Keep the check that a destroyed watcher leaves no path, with that intent stated in the failure message.

Right now the test checks the event count and the root path as two separate EXPECT_EQs after the stick is unmounted. It checks events.back() after the pedal is unmounted and again after it is remounted. After the scope ends, it checks disk_Name() is empty and that exactly three events arrived. The intermediate back() checks and the final size check restate what one whole-vector comparison would say. They also hide ordering: back() never shows the earlier entries. So I'll drop them and compare heard.events once, after the remount, against "appeared " + root, "gone ", "appeared " + root. That pins both order and count, with no extra event sneaking in.

I'll fold the stick step's count and path checks into one EXPECT_TRUE. The closing comment about a gone watcher becomes the streamed failure message on the disk_Name() == "" expectation, so the intent still shows up when the test fails. The watcher's behaviour itself is untouched. This mirrors the similar compaction going on in the HID tests.